The viewer draws only shapes. Images, text and the document logo never appear, because the presentation has nothing to draw them with. Shapes, images, text and the logo from the bundle should all show when the viewer runs with the process-wide renderer.

Today PresentationServices carries the render scene, the ShapeModelMaker and the ImageResourceManager. The scene view only knows how to build shape models. Drawing images, text and the logo needs the renderer itself and the glyph caches, and neither reaches the presentation. Viewer::InitWithRenderer gets the RendererInterface singleton but passes on only its scene, a ShapeModelMaker built from the renderer and its image manager. I add two nullable pointers to the struct, renderer and glyphs, using forward declarations like the other render types in the header. Nullable is the right choice because test fixtures build PresentationServices just to count shapes, and they should keep working with no renderer. A null renderer or null glyphs then means those parts are skipped. The comment on the struct has to say so.

Elsewhere, InitWithRenderer takes the glyph caches as a new parameter and fills in both fields. LoadedPresentation::Load passes them into SceneViewSetup, along with the model maps and the logo type. Its callers probably need updating. A test should pin down that logo code 2 gives a logo view while 0 and 9 do not, and that the model maps are non-null after Load.